The four-star pipeline calls each condition group by hand, each with its own argument list. The two-star and three-star splice calls even build their keep/delete mode inline at the call site. Nothing tells a caller whether a splice group actually took part. I want both splice groups to fit the same uniform shape as the other condition groups, so the pipeline can run them all from one fixed-order list. Each should also be able to say whether any of its boxes holds a usable number, both when asked up front and after applying. Results must not change.

Today `ApplySplice` reads each box through `ReadBaseNumberTable` at the box's width and skips any table that is not `InUse()`. It tracks `anyInUse` and returns early without touching the set when no box qualified. Otherwise it turns the tolerance into allowed counts and marks the splice column for candidates whose fail count is marked. The result is `void`, so that knowledge is lost at the boundary. The public `ApplyTwoStarSplice` and `ApplyThreeStarSplice` take raw boxes, a `SpliceMode` and a `RangeText`. The pipeline has to turn `two_star_splice_delete` and `three_star_splice_delete` into a mode itself.

The pipeline is moving to a loop over a group table. Every entry takes the input, the `CandidateDigits` and the set. So each splice group needs an adapter with exactly that signature, even though it ignores the digits. The adapter pulls its boxes, flag and tolerance out of `FourStarInput`. It maps the flag with the same rule the pipeline used: delete when true, keep otherwise. I put that mapping in one small helper so the two adapters can't drift apart.

For "did it take part" I see two options. One is to have callers run the predicate first and then apply. But `ApplySplice` already knows the answer after reading the tables, so I make it return `bool` and pass that straight up. I still want a separate predicate that answers without applying, for callers that only need to know which groups are active. It uses the identical rule, `ReadBaseNumberTable(text, width).InUse()`, applied across the boxes with `any_of`. I leave a comment at the skip inside `ApplySplice` pointing out that it is the same rule on the table already read. That way the predicate and the apply result stay in agreement if anyone edits one of them. The predicate uses width 2 for the six two-star boxes and width 3 for the four three-star boxes, matching the template widths.

I keep the old raw overloads and have them return `bool` too, so existing callers and tests keep compiling. The adapters delegate to them. The edge cases follow from the current control flow. With all boxes empty, or none holding a number of the right width, nothing is written and the result is false. A box that is in use makes the result true even if the tolerance ends up marking no candidate. "Took part" means "was considered", not "removed something".

Other changes go with this one. The splices header needs declarations for the new predicates and adapters and the `bool` returns. The group table has to list these entries in the old order: after the run/repeat and extremes groups and before the base set. The other groups are getting the same treatment, and their adapters follow the same predicate-plus-apply pattern. The pipeline already drops its explicit calls in favour of the loop. I should still check that nothing else relied on the `void` returns.

Tests should pin down several things. The predicate and the apply return must agree for empty boxes, for boxes with text that is not a number of the right width, and for boxes with one valid entry. When the result is false, the splice column must stay untouched. The input-driven adapter must produce exactly the marks the raw overload produces for both settings of the delete flag. Finally, a whole pipeline run should give the same candidate set as before the refactor.